Reading a TIFF that was cut short, like a broken download, loses everything. A file that ends part-way through its strips or tiles gives an error and no picture. The rows that were read before the cut should be kept, and the page should be marked partial. This recovers the usable part of damaged scans. A file that ends inside its first strip should still be an error, never a black image.

The test helpers can only build files the way libtiff writes them, with the directory after the pixel data. If you cut such a file, you lose the directory, not the strips, so no test can make the damage I need to reproduce. I'm adding DirectoryFirst to this header. It moves the directory, and the values it points to, ahead of the pixel data, which is how Pillow and fax software lay files out. That move shifts every strip or tile offset, so the helper has to rewrite them. It expects them as LONG, as libtiff writes them. I'm also adding StripOffset, which returns where a given strip or tile starts, read from the first directory. A test can then truncate a few bytes into a chosen strip.

Tiled files store tile offsets instead of strip offsets, so the lookup must fall back to those. The test should cover LZW, packbits, white-is-zero grey, CMYK and deflate-tiled pages. It cuts 3 bytes into strip 2 and checks three things: Truncated() is true, the warning is "TIFF data ends early", and exactly the first 16 rows match the whole image. It also cuts inside strip 0 and expects an ETiffError.